Rewriting a configuration file today can quietly change entries nobody asked to touch. Odd entries written by other tools, such as a key with a stray quote, two pairs on one line, or a last key with no value, can come back renamed or merged. Very small or very large numbers are cut short when read back. Folder names with letters Windows-1252 lacks, such as a Polish "Ł", are lost. A privileged process can also replace a read-only file. Every writer should keep what it does not change, and every value it writes should read back as written.

Right now, when a writer changes one key, it parses the file into pairs and writes them all back in the canonical quoted form, "key","value". That is fine for files we wrote ourselves. It is wrong for anything the lenient reader accepts in another shape. An unquoted key that holds a quote, like e" followed by a lone CR and then e, reads as the key e" with the value e. Requoting it turns it into a different key. A key at the very end with no value, or a value whose quote never closes, can absorb whatever we append after it. The result is that a single SetConfigString call renames or merges pairs it never meant to touch.

So I want the parser to remember where each pair's raw bytes sit in the file. Untouched pairs then go back out exactly as they were read, and only changed or new pairs are written in the quoted form. I am renaming ConfigPair's first and second to key and value so there is room for that extra information, and the analysis-file test that walks the activation keys needs the same rename. There is one deliberate exception to byte-for-byte. A pair cut short by the end of the file still has to be closed off before anything follows it, so a bare e becomes e,"" and then CRLF. Likewise, two pairs sharing a line come back one per line, so k,v,k2 becomes k,v, a line break, then k2. Reformatting everything would be simpler, but it is exactly what breaks these keys.

The test should build a file of odd pairs in several forms: quote junk after a closing quote, a quoted key and its value on separate lines, a comma inside quotes, blanks around the quotes, a blank value, and a vertical tab. It should end the file in the two ways a pair gets cut short, with an unclosed quote or with a lonely key. It then runs SetConfigString, SetConfig and RemoveUserVarsFromConfig and checks three things. Every earlier pair must parse to the same key and value. The new text must start with the original bytes, except that the shared line is split in two. The new key must read back.

Numbers have their own bug. SetConfig formats floats in a way that can go well past 20 characters without an exponent, and the reader cuts a number at 20 characters. Both sides need fixing. The writer should keep producing plain fixed notation with no 'e', because other readers probably expect that. The reader must take the whole digit string. Values to cover include 1e20, 1e-19 and its negative, the float maximum, the smallest normal and smallest denormal, 123456.7 and 0.1. A digit string beyond the single-precision range should read as a failure, which means 0.

For text, anything Windows-1252 can hold stays in Windows-1252, so café is still written with the byte E9. Text it cannot hold, such as a path with Ł, is written as UTF-8. On reading, I probably take a value as UTF-8 only when it is valid UTF-8 and decodes to something Windows-1252 could not hold. That way the bytes C3 A9 still read as "Ã©" and old files read exactly as before.

Finally, every writer has to check whether the target file is writable before replacing it, not only the analysis-file path. Running as root, an atomic replace succeeds even on a read-only file, so I cannot count on the open failing. SetConfig and SetConfigString should return false and RemoveUserVarsFromConfig should leave the file as it is. The start-up test needs a look as well: a read-only analysis options file now stops start-up with the "crutial system file" message, and an "S:" key in a read-only file has to survive the start-up rewrite.